When scratch memory is refused, the out-of-memory message gives no idea of how much was asked for. Reports should state the size of the refused request, in the same wording the host library uses elsewhere. That way a user can tell a huge argument list from a tight allocator.

In the HostFaults test, the PCTL aggregate's argument list is refused, and qvh_agg_result returns QVH_E_NOMEM. The test checks only the return code, not what qvh_errmsg says. The job runner is no better. When a memory status comes back with QVH_OK, it builds its own "out of memory (status name)" text. That text never says how big the refused request was, so it cannot be compared with the library's own error message. I want a single formatter, qvh_nomem_message, that both the library and the runner call. I also want the aggregate to remember how many bytes it last asked for, through qvh_agg_asked. Writing the string by hand in each caller is the other option, but the texts would drift apart.

The test should build the expected message through that formatter and compare it with qvh_errmsg exactly. It should also pin the recorded size to at least 3001 doubles, one slot for each value plus the parameter. A zero or stale size would then fail the test. In the job test, the refusing allocator records each size it refuses, and the message must name one of them as "asking for N bytes".